The data-file reader's tests only cover locales whose short dates are all digits (en-GB, de-DE, en-US, ISO, two-digit years). Real acquisition machines also write dates with month names: Qt's C locale ("5 Sep 2013"), US long names ("September 5, 2013"), upper-case dashed forms ("05-SEP-13"), year-first with a name, and localized abbreviations such as German "Sept." or Finnish "syysk.". The test formatter cannot produce any of these. So there is no way to check that such files are read correctly, or that names in an unknown language are reported as skipped lines rather than misread.

Today the test format's ShortDate switches over six locales, each printing numbers only with snprintf into a 32-byte buffer. LongTime gives a 12-hour clock with an AM/PM marker for EnUs and EnUsNarrow and 24-hour time for everything else. The choice between an ordinary space and U+202F before the marker is written as "EnUs gets a space, otherwise the narrow one." With only these cases, the reader's new month-name handling has no input to exercise. That handling is the name lookup that is English by default, can be extended with a locale's short names, and forces day-first order when a month is named. The order detection for locales like "Sep 25, 2013" has no input either.

I'll add six locales to the enum. C prints "day Mon year". LongNames prints "Month day, year" and takes the US 12-hour clock. UpperDashes upper-cases the English abbreviation and uses a two-digit year. YearFirstName puts the year first with a named month. GermanNames and FinnishNames print "day. name year". The English short and long tables can live in an anonymous namespace because only the formatter needs them. The German and Finnish tables, though, are to be visible outside this file: the reader tests pass the German one as the locale's short month names, and the unit test feeds the German set to the name lookup. So they go in the header as extern const arrays of std::string and are defined here, written as UTF-8 with \u escapes for ä. The reader converts them to its code page, so keeping them UTF-8 matches how a locale reports them.

The LongTime condition has to include LongNames. When it does, the marker ternary must flip so that only EnUsNarrow gets U+202F and every other 12-hour locale gets a plain space. Otherwise LongNames would silently pick up the narrow no-break space.

Edge cases to watch. The month index is month - 1, so the formatter assumes a valid month from 1 to 12, which the generated runs should respect. For upper-casing, I pass characters through unsigned char before std::toupper, which needs <cctype>. The buffer size looks fine: the longest output, something like "30 September 2013" or "10. marrask. 2013", is well under 32 bytes even with the two-byte ä. Finnish names carrying ä survive the cp1252 conversion, since cp1252 holds ä, and the reader's Add skips only a name that comes out with '?'. So the Finnish case, with only German names passed in, must end up with every line skipped because no Finnish name is looked for.

Tests should pin down several things. DateOrderOf must classify C as day-first, LongNames as month-first and YearFirstName as year-first. For the C locale, the reader must read dates day-first by the name, even when the locale's own order says month-first. Long names, upper-case names with two-digit years, year-first names, and passed-in German names must all round-trip their records. Finnish names read with German names passed in must skip every data line, starting at the first data line with its text, and give a date reading that names the unknown word "jouluk".